Three of our test files each carry their own private copy of the same helper. It snapshots a folder, every file and subfolder under it with its contents, so a test can show that an action wrote nothing to disk. The copies are identical in behaviour but differ slightly in how they are written, and a fourth test would likely grow a fourth copy. I want a single shared version in the test support code, used by all these tests, so the "nothing was written" check means the same thing everywhere. Every test should behave exactly as it does today.

Each of the three test files defines a local Tree(root) in its anonymous namespace. It walks root with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, going into subdirectories. It keys each entry by path.mid(root.size()) and stores "<dir>" for a folder or Read_bytes(path) for a file, all in a QMap<QString, QByteArray>. The tests take a snapshot before an action that should not save, such as scrolling off an unedited day, answering "No" to the unmappable-character question, or reading the this-day page. They then compare a second snapshot with it. The QMap keeps the comparison independent of the order the iterator returns entries in.

The problem is only duplication, not a bug. One copy puts the relative path in a local variable and the others inline it, so they have already started to drift in form. A future change to one copy, such as dropping Hidden or treating symlinks differently, would silently make "no save" mean different things in different suites. Read_bytes already lives in the shared support code that all three files use, and this helper depends on it. So the support module is the natural home for it.

I could put an inline definition in the support header, but every other support function is declared in the header and defined in the .cpp. I'll follow that. The name Tree is too generic once it is visible to every test file. It could collide with a local name or read oddly next to Entries and Read_bytes. I'll call it File_tree, give it a header comment matching the style of the neighbouring declarations, and add QMap to the header's includes and QDirIterator to the .cpp. The test files that no longer use QDirIterator or QMap directly can drop those includes. Whether this file still needs them I'll check before removing anything.

Behaviour has to stay byte-for-byte the same. The keys keep the exact form path.mid(root.size()). One test reads the settings file's bytes back out of the map with value("sorane.ini"), and changing how the prefix is cut would quietly turn that into a comparison of two empty arrays. Hidden entries stay included, because the settings or index files could be hidden on some platforms and a stray write there must still count. Read_bytes returns an empty array when it cannot open a file, so an unreadable file looks the same as an empty one. That is the existing behaviour and I keep it rather than change semantics in a move. A folder standing where a file is expected, which some tests create on purpose, still shows up as "<dir>".

Every call site changes from Tree to File_tree: the before and after snapshots in the scroll, unchanged-day, undecodable-file, stray-year-file, duplicate-keyword, scroll-lock, unmappable-answer and reference-day tests here, plus the matching ones in the other two suites. Nothing else in these tests needs to move.

The existing tests are the main check, since each one already asserts that its snapshot is unchanged and would fail loudly if the shared version returned something different. If I add a test, it should pin down that a hidden file and an empty subfolder both appear, that the key for a top-level file is exactly the form the settings lookup relies on, and that changing one byte in a nested file makes two snapshots compare unequal.